Output files are written straight over their old versions. If the program fails or is stopped partway, the old file is already truncated and the new one is incomplete. Callers that replace an important file need a way to write the new content somewhere else and then move it into place whole. Any leftover partial file should be cleaned up, including when the program ends abnormally. Creating a file should also replace whatever stands under its name instead of writing through it. Opening a file for reading should refuse anything that is not a regular file, rather than hang on it.

Today `TextWriter::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Whatever is at that name is truncated at once, and if it is a symbolic link the data goes to its target. The destructor flushes, ignores only `Failure`, and closes the raw int descriptor. `Close` flushes and reports a failed `close` unless the error is EINTR. `TextReader::Open` opens with `O_RDONLY` and never checks what it opened, so a FIFO or device under the name blocks or misbehaves. Nothing lets a writer produce a file that only appears under its real name once it is complete.

I want two ways of creating. `Create` keeps writing under the given name, but it goes through a shared helper in the file I/O module that removes a planted file, link, FIFO or socket first. It then creates the file exclusively without following links, and a device or directory under the name is a failure. The new `CreateForPublishing` writes to a temporary file beside the final name, in the same directory, so the rename stays on one filesystem. It registers that temporary file for removal on abnormal exit. `Publish` closes the file, with `Close` syncing it first whenever a publish is pending, then renames it over the final name, drops the exit registration and sets `Path()` to the final name. I also move the descriptor into an owning `FileDescriptor`, so every exit path resets it the same way. The program-patching code already has its own temporary-file class, base-name helper and directory sync. I fold those into the shared helpers so both callers handle temporary files in one way.

The other option the code suggests is to keep the hand-written move constructor and move assignment and carry `final_path_` along. But the exit-cleanup registration is keyed by path, and a moved-from writer whose destructor still runs `DiscardUnpublished` would delete a file someone else now owns. So I drop the move operations and leave the class non-copyable and, in practice, non-movable. Any caller that moves or returns a `TextWriter` by value will stop compiling, and those call sites still need a look.

Edge cases follow from that. `Create` or `CreateForPublishing` on a writer with a pending temporary file closes it and then calls `DiscardUnpublished`. That unlinks the old temporary file before the new one opens, so it never lingers. If the sync or flush in `Close` throws, the descriptor is reset and the exception propagates, while `final_path_` stays set. The destructor or a later `Create` then still removes the temporary file. If `ReplaceFile` throws inside `Publish`, the same holds. The destructor now catches everything, because it must not throw and must always reach the cleanup. `Append` on a closed writer now reports failure 52 together with `path_`.

On the reader side, `Open` keeps its meaning of the program's own file, probably refusing to follow links. A new `OpenFollowingLinks` lets callers accept a link to a regular file. Both open non-blocking so a FIFO cannot stall the open. They check `fstat` for a regular file, failing with "Path/File access error" otherwise, and clear `O_NONBLOCK` again afterwards. The helpers read the umask once, early, so the temporary file can be given the same permissions an ordinary create would have.

Tests should pin down several behaviours. A published file appears only after `Publish`, and the old content stays intact until then. A writer destroyed without publishing leaves no temporary file in the directory. `Create` over a symbolic link replaces the link and leaves the link's target untouched, and over a directory it fails. `Open` on a FIFO or a directory fails with the access error instead of blocking, and `OpenFollowingLinks` reads through a link to a regular file.